Archive operations should carry the caller's key material without a separate "key given" flag alongside it. The exports should take the caller's key material as it is, with no copy and no guessed length for key blocks. A null key pointer must still fail the archive's key check with code 51 or 55, as it does now.

Right now an ArchiveRequest has both a KeyMaterial and a keyGiven flag. TakeExportedKey fills both from the exports' pointer and kind. When the key is not a key block, it copies the material as zero-terminated text. When it is a key block, it copies a fixed CSymKey::kKeyIdSize + kKeySize + kIvSize bytes, sized for the widest algorithm, whatever the caller actually passed. MaterialOf then gives back nullptr when keyGiven is false. The CLI has its own TakeKey that does a similar copy. So two copy routines and an extra flag all express one idea: the key may be absent.

I'm moving that idea into KeyMaterial. The export Prepare will borrow the caller's pointer with its kind, so a null pointer becomes a null borrowed key. MaterialOf then simply returns request.key.Pointer(), which drops the sym_key.h include and TakeExportedKey together with its declaration. I'm not keeping keyGiven as a second source of truth, because it can drift from the key itself. The CLI side should copy through KeySource instead of TakeKey.

A test should pin down three things. A null material pointer still gives code 51 for a passphrase kind and 55 for a key kind. A key block reaches the archive's own algorithm unchanged. Passphrase-kind material keeps working when it is borrowed.